The shell hardcodes every effect's editor at 600×284 and raises the redraw rate to a fixed 30. Each effect should declare its own editor size and redraw rate, and an effect that declares no size should get no editor. Tests should check the size the effect declares, not these fixed numbers.

Today onCreate always calls VeSTCreateEditor(shell, 600, 284), and raiseRedrawRate clamps gfxRate up to a literal 30.0. The comment there says a NaN rate compares false and stays NaN. The editor test expects the rect's bottom to be 284 and its right to be 600, so it depends on that shared literal. I am moving the size onto the runtime as editorWidth and editorHeight, and the rate as redrawRate. The editor gets created only when both dimensions are positive, so an effect with zero or unset dimensions gets none. The floor compares against runtime.redrawRate, and the NaN behaviour stays the same.

PaintingRuntime now sets 600 by 284 in its constructor. PanelPicture loses its own kWidth and kHeight and uses the panel_layout constants. In this test I am replacing the magic numbers with RecordingRuntime::kEditorWidth and kEditorHeight. That runtime probably needs those constants defined and assigned to editorWidth and editorHeight, which I still need to check. The test should pin the rect to the declared size and keep the check that keys are not taken without a frame.